When a calendar file holds many copies of one event, the import gives each copy a note for every other copy. With thousands of copies that comes to millions of notes, which makes the import slow and the notes useless to read. Each copy should still be added and still be told it duplicates others, but in one short note.

Today NoteSameReminders groups the events by the bytes of the record they become. For each event in a group it pushes one note per other member, each reading "it becomes the same reminder as X (line N); both are added". So a group of n copies gets n·(n−1) notes, which grows with the square of the copies. The wording "both" is also wrong once there are more than two. I want one note per event. It names a single other member: the first in the group, or the second for the first event itself. When there are more than two, it adds "and K more; all are added", where K is the group size minus 2. A pair keeps "; both are added". Groups of one get skipped outright. I'd rather name one representative than list every line, because a list would make the note length quadratic again. I also rewrite the function's comment to say why it works this way.

The test should import 4000 identical events and check that all 4000 come back with exactly one note each. The first copy, at line 2, should point to line 6, and every other copy should point to line 2 "and 3998 more".